The sync-action codes (Synchronize, Desktop overwrites Handheld, Handheld overwrites Desktop, Do nothing, plus "not set") are handled as bare integers in several places. The rule for which action applies at the next HotSync should be defined once, so the store, the log and property validation cannot drift apart.

Today, when HotSyncStore::sync records what it applied, it reads m_snapshot.action for the NextSync kind. If that returns -1 it falls back to the Permanent kind, and a remaining -1 becomes 0. The -1 sentinel, the fallback order and the default of 0 exist only in this loop. The log's actionName switches on the literals 0 to 3, and the property-put path rejects anything outside 0 to 3. Each is a separate copy of the same knowledge.

I want one shared sync-action type in the settings layer. It should name the four actions and the not-set state, and give a single rule for picking between the permanent and next-sync values. Here I wrap each stored value through a small lambda and take the integer back with a code conversion, because AppliedAction still carries an int. The log switch should name the cases and treat NotSet explicitly, and the put check should ask whether a value is writable. A test should pin down four cases: next-sync overrides permanent, permanent is used when next-sync is unset, both unset records 0 (Synchronize), and values outside the valid range are still rejected on write. I still need to check that the shared rule keeps that exact precedence and that default.